The flat-colour 16-bit span filler (FlatC) is slower than it should be. A benchmark compares it against std::fill_n and memcpy over the same run. Flat fills are common, so the span should get close to a plain fill of that width.

FlatC now loops pixel by pixel from SpanFirstX to SpanEndX. Each pass stores FlatColor at TargetLine plus x times 2. Store writes through a byte pointer, which can alias anything, so the compiler probably has to reload FlatColor, TargetLine and SpanEndX after every store. That blocks both vectorising and hoisting. I'll copy these into locals: the colour, a start pointer and a remaining count. I'll also spread the 16-bit colour across a 64-bit word by multiplying it by 0x0001000100010001, so one store writes four pixels. A scalar loop then handles the last 0 to 3 pixels.

The colour must be held as an unsigned 16-bit value before the multiply. Otherwise a wider FlatColor would carry bits into the next lane. A count of zero or below skips both loops, as the old loop did. Store of a uint64 through a pointer must allow unaligned access. I'll check that raster_io's Store does a memcpy-style store. Tests should compare the output with a per-pixel fill for span widths 0 to 9, including odd start positions.